Pressing Escape in the main window while nothing is running, for example to clear a filter, is stored as a cancel request. The next long task, such as exporting a grid to CSV, then sees it and stops at once, even though the user never asked to cancel it. Escape during a task also leaks through to the window, where it clears a filter or closes the window the task is working on. Escape should cancel only the task that is running, and only once. When no task runs, it should behave as the window normally does. A request that nobody read should not carry over to the next task.

Today the event filter sets m_cancelar on any Escape KeyPress aimed at a widget in the main window whenever no modal widget is active. It does not care whether work is under way, and it returns false, so the key also reaches its target. cancelamentoPedido clears the flag only when polled. A stale Escape therefore sits there until some later task polls it. I need to know when a task is running. I'll count nested task starts and ends in m_tarefas through inicioTarefa and fimTarefa, which the interface must now declare. The flag is reset when the outermost task starts and when it ends. A nested step must not reset it, or it would drop a request made during the outer task. fimTarefa guards against going below zero.

While a task runs, Escape is swallowed by returning true. The check on modals also needs rethinking. Long tasks may run under their own modal window. So I accept Escape when the key's window is the active modal, or when no modal is open and the window is the main one (or no main window is set). QMessageBox, QFileDialog and QInputDialog handle their own Escape, so those are excluded, and I need the QInputDialog include.

The tests should pin down several cases: an idle Escape leaves no request; Escape in another window is ignored; during a task the request is reported once and the event is accepted; a nested step keeps the request; a pending request is gone when the next task starts. Callers probably need to wrap long work, probably through a TarefaLonga guard; that still needs checking.